The log socket receiver is written twice, once in the brslog demo's listen mode and once in the test LogListener, and the two disagree. The demo cuts a fixed-width header and shows whatever remains. The test scans for the ident and text. One shared way to bind the socket and read datagrams is wanted, so that the demo and the tests show the same thing.

Right now brslog's listen() and the test LogListener each create the socket's folder, unlink an old socket, bind an AF_UNIX datagram socket, check the path against sun_path, and chmod it 0666. They differ in small ways. The demo returns 1 without closing the fd when a check fails, and the listener throws. The parsing differs too. The demo strips a fixed "<29>Mmm dd hh:mm:ss " prefix, which only works for priority 29 and keeps "ident[pid]:". The listener searches for "]: " and the space before '['. I'll put both pieces in the syslogger header, next to logMessage, because that is where the format is written. Binding returns -1 with errno set and closes the fd on failure so perror stays meaningful. Parsing falls back to all-text when there is no '[' or "]: ", or when '[' comes after "]: ".

The demo can then print "ident: text", or just the text when the message already begins with its ident. The tests should cover these cases: a normal line; a padded day with "]: " inside the text; empty text; a datagram with no header; and a "]: " that comes before a '['.